Two places tack the model 4 checklist onto failure messages by their own copies of the same logic: the ROM-failure report in this file and the device-ID mismatch question when writing a chip. I want one shared rule for this, so every model-4 failure message gets the checklist the same way and later messages can't drift from it.

Right now this file has a local helper, with_checklist, that takes the ChipContext and a message. When link.ProgrammerModel is 4 it appends texts::kModel4Checklist. report_rom_failure uses it for the "ROM error" text with the failing address. The device-ID check in write_chip_message does the same append inline. Both copies test the same condition and append the same text, and they live in different files. So I'm moving the rule onto ChipContext as a const member, since it only reads link.ProgrammerModel. Every operation already holds a context, and a member is easier to find than another free helper.

The header then needs ops_texts.h for the checklist constant. The local helper goes away, and both callers switch to ctx.with_checklist. Behaviour should be identical. A test should check that model 4 gets the checklist appended and other models get the text unchanged, for both the ROM error and the ID-mismatch question.